Each menu screen's text field is tracked in one place on the main form, and it is created on the form's current GUI page. That means a field can't be built for, or owned by, a particular menu page. Each page should create and keep its own edit field, so that separate menu screens don't overwrite each other's field.

Right now AddMenuEdit creates the edit through form.GuiPage->CreateEdit() and records it in form.EditBox. That ties every menu text field to one form-wide GUI page and one form-wide slot. If two screens each hold a field, or a screen is built while another page is current, the second field silently replaces the first in EditBox. The fix is to pass in the MenuPage the field belongs to, create the edit with page.Gui, and store it in page.Edit. I'm passing the page explicitly rather than guessing it from form state, because relying on "whatever page is current" is exactly the coupling causing the problem. The form is still needed for KaltoImageList1 to look up the picture.

The header only needs a forward declaration of MenuPage. The implementation file includes MenuPage.h. Every caller of AddMenuEdit needs its page argument added. Code that reads form.EditBox, such as the backspace handling that calls RemoveLastCharacter, probably has to switch to the page's Edit, and that still needs checking. A test should build edits on two pages and confirm each page.Edit points to its own field, created on that page's Gui.